The editor screens' tests wait on real time. The "保存しました" notice takes 3 seconds to clear, the piano key note has to end, and the preview has to play through its beats. These tests are slow and can be flaky. Tests should be able to step these timers themselves instead of sleeping.

Today FileStatusLine holds a plain QTimer, noticeTimer_, that restores the file name after kSavedNoticeMs. The music editor screen drives its piano note-off and preview beats with QTimers too. These timers are members and have no parent or name, so a test cannot find them. The tests fall back to QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait, which burn seconds. I'll wrap QTimer in a small QObject that keeps the same interval, single-shot and start/stop surface. It can be switched to manual, where the inner QTimer stops and fire() delivers one timeout on demand. Injecting a clock through the constructors would touch more code, and the wrapper stays close to what callers already do.

Some edge cases matter. fire() must do nothing when the timer is stopped. It must stop a single-shot timer before emitting, so a second fire() gives no further timeout. When manual mode is turned off, an active timer has to resume. The owners have to parent the timers and give them object names so tests can look them up. The tests should check that the notice reverts only after fire(), and that the preview ends after stepping.